The tile-sign editor's records source pulls in its own header and shared headers such as AOBStandard.h, Kestoapi.h and ServerZugriff.h by bare quoted names. Those only resolve when every source directory is on the include path. Includes should name the module each header belongs to, the same way across the project, so where a header lives is clear and flat-path name clashes are avoided.

This file gets frmFliesenSchild.h, Fliesenspeicher.h and the shared headers through quoted bare names. That works only because the build flattens every directory onto one search path. The other sources moving in the same step use an angle-bracket form rooted at vovida/, with a module subdirectory. I follow that scheme here so the tiles editor matches. The tile headers go under tiles, AOBStandard and PlakatGlobal under windows, Kestoapi, ResultSet and ServerZugriff under base, and NumberText and TextKonvertierung under text. Keeping quoted includes with relative paths would also work, but it would break the consistency the rest of the tree is moving to.

Only the include spellings change. No code, and none of the Qt includes after them, is touched. What needs checking is that each header really sits in the module I name, and that the build exports the vovida root as an include directory. A clean build of the tiles sources is the real test.